The C++ sources use mixed formatting: some braces sit on the same line and some on their own, continuation lines are aligned differently, and trailing comments are padded inconsistently. The code should follow one consistent style across files so that diffs stay about behaviour, not whitespace.

This header declares transfer_device_t and transfer_stream_t with the opening brace on the same line as the struct name. Its trailing field comments are padded into columns. The continuation of the frame_split declaration is aligned under the opening parenthesis. The sibling sources follow the same ad-hoc habits: templates split across two lines, long conditions run past the line width, and aligned comments on constants. I want one formatter-driven style everywhere. Struct braces go on their own line, wrapped parameters get a fixed continuation indent instead of parenthesis alignment, and trailing comments get a single space before //. Long expressions and calls wrap with the operator leading or right after the open parenthesis.

Nothing semantic changes here. Member defaults, field order and the frame_split signature stay identical, so the only check is that everything still builds and the existing tests still pass. Hand-editing one file would drift again. Every touched file must be formatted in the same pass, probably backed by a shared config, so the result stays stable.